Today only some paths group their work into one undo step, and table windows need their own snapshot hooks to do it. One user input, such as a key, button, menu or toolbar command, or a request from another window, should be exactly one undo step, together with any typed text it stores first and every dialog it opens. It should also be one question to the model's rules, so undo behaves the same everywhere and two inputs never merge.

Right now InstallProgramCommands wires commands.takeTableEditSnapshot and commands.settleTableEditSnapshot. A table window's double click takes a snapshot before it knows what the click opens. When the editor is done it settles that snapshot, and a refusal makes it call ShowModelAfterRefusedEdit and ShowErrorMessage. This special case exists only because the table double click had nothing else to group its pieces into one edit. The undo layer is now gaining the idea of an action: a whole top-of-loop message, including its modal dialogs, opens one edit. At the action's end a byte comparison keeps or drops the step. That makes the table hooks unnecessary, so I am dropping them here, from ProgramCommandTable, and dropping TableTakeUndoSnapshot and TableSettleUndoSnapshot along with them.

In their place, the program command setup calls InstallUserActionEdits. I keep SetEditRefusalDoor, because a refused piece still has to show the restored model and the reason. Tests should pin three things. A double click that opens an editor and changes nothing leaves no undo step. A change made that way is exactly one step. A refusal restores the model as it was before the whole action. Any other callers of the old table hooks still need a look.